When a lookup fails, the retry logic cannot tell whether the try failed because time ran out: a gateway 504, a gRPC deadline, or a connect or hand-shake time-out. Such a try should count as slow even if it ended quickly on the wire. When the caller gives up after several tries, the error it returns should also say so, while keeping its kind and cause.

Right now the only way to classify a failed try is `lookup_failure`, which sorts it into Unseen, Unavailable or Final. That answers "may I resend?", not "did a time run out?". The lookups are moving from polling `ready_by` to recording a wire end time and ringing a bell, so the pacing logic will judge slowness by measured time. A 504 or a deadline can come back fast, though, and should still count as slow. `R42Error` also offers no way to extend its text. Its data sits behind a `shared_ptr<const Data>`, so I can't change it in place without affecting every copy.

I plan a free function `timed_out` next to `lookup_failure`. For an `RpcStatus`, DeadlineExceeded counts. Unavailable counts only when the message shows a time-out, because gRPC reports a front's 504 as UNAVAILABLE. I look for "status: 504", "Deadline Exceeded" or "Timeout occurred", and every other code returns false. For an `HttpError` of kind Status, only 504 counts. Otherwise I check for `CURLE_OPERATION_TIMEDOUT`, which libcurl uses for connect, hand-shake and whole-request time-outs alike. Any other cause returns false. Matching message text is fragile, but gRPC exposes nothing better here.

For the note I add a const method `noted`. It copies the error, builds new `Data` with the same cause, and sets the text to the old text, a blank, then the note. The kind and the source are kept, and the original error is left unchanged. Tests should cover each branch of `timed_out`, including an Unavailable status with an ordinary message and a non-504 HTTP status. They should also check that a noted error keeps its kind and cause while the original keeps its text.